The server's memory bound for answers today takes no account of what the process itself already holds, or of its query workers. So a configured process-wide memory limit can be overrun. The memory given to answers should be what the process's bound leaves after subtracting its current resident size, a fixed program allowance and the per-worker cost. It should never drop to zero.

Today the ledger hands answers `ListenerLimits::maxMemoryBytes` as if the whole bound were theirs. The process itself already has resident memory: code, caches, and each query worker's working set. Treated as a bound on the process, the limit is therefore exceeded. I want a fitting step, much like the open-files fitting that sits next to it, that takes the limits, the process's current resident bytes and the worker count, and returns limits whose `maxMemoryBytes` is the bound minus resident, minus a program allowance, minus a per-worker allowance. The resident figure must come from the system, so a separate `residentBytes()` reader belongs in its own processmemory unit.

The important edge case is when those subtractions exceed the bound. Unsigned arithmetic would wrap around, and a zero budget would refuse every answer. So the result floors at a minimum answer allowance. I'll pass the resident figure in as a parameter rather than read it inside the fitting, which keeps the arithmetic testable. The test should pin three things: the exact subtraction for a 1024 MB bound, the floor when resident memory alone (2000 MB) exceeds it, and that `residentBytes()` returns something plausible (over 4 MB) for the test program. Startup code that builds the listener limits probably also needs to call the fitting; that still needs a look.